A failed save is supposed to leave the old design file untouched. Today nothing lets a test check that. There is no way to make a save's writes fail part-way, as with a full disk or a folder that disappears mid-write. Tests need that, from the save function up to the main window's "save as", without touching real disks.

BewaarEtiket opens a QSaveFile on the path and hands it straight to SchrijfEtiket. It commits only when writing succeeded, and any failure becomes BewaarResultaat::Schrijven. The promise that the old file survives a failed save lives in that commit, but a test can only make open fail, not a write halfway through. I want an optional hook that gets the QSaveFile and returns a device wrapping it. SchrijfEtiket then writes through that device, and QSaveFile still owns the commit decision. If no hook is given, or it returns null, the bytes go straight to the file as now.

The hook can be a std::function that returns a unique_ptr<QIODevice>. It defaults to empty in the header so existing callers keep working. I am not subclassing QSaveFile or mocking the filesystem, because a wrapper device is smaller and fits how SchrijfEtiket already takes any QIODevice. EtiketOpties needs a field for it, and Etiket::BewaarEtiketAls must pass that field along so window-level tests can inject it. Tests should check three things when the wrapper fails after some bytes: the result is Schrijven, the old file's content is unchanged, and no new file appears.